When a disk image is damaged, the extractor loses far more data than the damage accounts for, and it says nothing about it. If one sector is missing, every sector after it in the same read comes out as zeros. For example, an image without the first boot sector yields an IPLMUS file that is all zeros, even though the music bytes sit in sectors that are present. I want every sector the image does hold to be used. Files touched by missing, short or badly recorded sectors should get a warning, and the exit status should not change.

Today a run of sectors is read as one unit. The existing boot block test shows the result. When the sector at C 0, H 0, R 1 is dropped from track 0, the run reports success but IPLMUS is 385 zero bytes. So once the first sector of a run fails, nothing after it gets copied. The same probably holds for file data and the directory track, and nothing is written to stderr. A user gets a plausible-looking file with holes in it and has no hint that the image was damaged.

The fix I want is to read a run one sector at a time, in a readRun helper, and record for each sector whether it was unread, read or damaged. A missing sector then costs only its own bytes. A short sector counts as unread, but whatever it did hold is still copied. A sector whose status is a read error (CRC error, missing mark) is copied as the image holds it and marked damaged. Deleted data is fine and is not marked. I could keep the bulk read and retry sector by sector only when it fails, but then I would still need the per-sector states for the warnings, so reading sector by sector everywhere is simpler. For each file, a statesOf helper picks out the states of the sectors covering its byte range, and damageWarning chooses one of three messages: unread, damaged, or both. None of these change the exit status. A separate message covers a directory that cannot be read to the end.

There are edge cases. On side one, a missing sector leaves whatever side zero put in the shared buffer, and the comment on the warning says so. A side must never borrow the other side's directory, though. For the boot block, IPLMUS starts 1664 bytes into the boot track, so losing R 1 should not affect it at all. The warning is tied to the sectors that cover the file's bytes, so in that case stderr should stay empty.

This test file needs some rework as well. The Shift_JIS message constants and the label helpers now have to be shared with a new damaged-disk test file, so they move into a shared expected-messages header. The imageOf and slice helpers move into the test support code. This file then pulls them in with using-declarations. The boot test should drop a sector by track and R through a builder helper like removeSector rather than by erasing the first element of the track vector. I still need to check whether that helper exists already.

For the boot test, I rename it to say that a missing first boot sector does not cost the rest. It should assert a zero exit status, an empty stderr, and IPLMUS equal to the 385 bytes of the boot track starting at offset 1664. The new damaged-disk tests should pin down the rest. A hole in the middle of a file gets zeros only where the hole is, and later sectors and later files still come through. Side one falls back to side zero's bytes. A short sector keeps its partial contents and zero-fills the remainder. CRC errors produce the damaged warning, deleted data produces none, and a mix of damage and a missing sector produces the combined warning.